Players' high scores and recorded ghost runs are filed under names taken from what decides play in a course: the records group for a course pack, and a hash for each stage. Nothing guards those names today. Any change to how courses are written out, even a harmless new field, can silently change them, and every player's records and ghosts then vanish. I want the names the released game already gives to stay exactly as they are: for the built-in course, for the shipped Sea Snow pack and for a fresh starter pack made with `--new-course`. A ghost kept by version 1.0.0 should still load.

Today the pack `Writer` takes a `Part` argument. `Part::Whole` writes the whole file. `Part::Play` leaves out names, author, ending, farewell, map, opening and meeting stories, clear line, route, cover pictures, and checkpoint face, line and sound. The Play output is what gets hashed. So the stage hash behind `ghost::CourseHash`, and probably the pack hash behind `CourseShelf::RecordsGroup`, is built by the same code that writes the file format.

That shared code is the weak point. The format has to be free to change, with keys added, renamed or reordered. But any such change also changes the hash, and nothing fails when it does. The records would just sit under a name the game no longer looks up. I want the Writer to do one job only, so I am dropping `Part` and the `whole()` checks and making it always write everything. Hashing then needs its own fixed description of what decides play. I still need to check where that lives and make sure it gives the same bytes the landed game hashed.

A test that recomputes the hash and compares it with itself would drift along with the code, so it proves nothing. The test has to hold literal values. I am pinning several things:
- The built-in course's records group is "Setting", the default of `HighScoreTable().group()`.
- The stage hashes for built-in stages 1 and 2.
- The Sea Snow pack's records group and its two stage hashes.
- The records group of a starter pack.

The starter pack is the one built by running the app with `--new-course` into a `QTemporaryDir`. That goes through `QProcess` with `POKURIMO_APP_FOLDER`, so the test also covers whatever the starter template writes. A nonzero exit code should fail the test before the group is checked.

The strongest check is an actual kept run. I copy `written_by_1.0.0.ghost` from the source tree's tests/ranking folder to the path `ghost::GhostFile` gives for "Setting", level 2, stage 1. Then I load it through `ghost::LoadGhost` against built-in stage 1 with a time of 42, and expect its first position to be (34, 44). This covers the file location, the stage hash and the ghost format together. That file has to be in the source tree for this to work. `QFile::copy` will not overwrite an existing file, so the test relies on the test environment giving it a fresh settings location. I should confirm that TestEnv does this, or the copy fails on a second run. I also call `mkpath` first, since the folder may not exist yet.

The test needs includes for GhostStore, HighScoreTable, CoursePack, CourseShelf, QFileInfo and QProcess, and a slot declaration. The expected values must be the ones the released game produces, taken before the Writer change. If they no longer match after the change, the hashing is fixed, not the test.